Today the render command reads an input or background image without any limit on how much memory its pixels may take. A damaged or hostile file that declares a huge picture can therefore make it try to allocate far more than the machine has. The render command should refuse such files. Users need a `--max-memory` size such as 512M or 2G to set the limit, and the default should be half the physical memory.

The render subcommand's options are parsed here into a RenderRequest, but nothing says how much memory an image may claim. The image reading probably allocates from the declared width, height and channels before checking anything, so a file's header alone decides the allocation. RenderRequest is gaining an optional maxMemory in bytes, and runRender is gaining a ReadOptions that passes it to readImage for both the input and the --under background. My part is the command-line side. I add a string option, typed as SIZE in the help, and turn it into bytes with parseByteSize from MemoryBudget.h. If the user leaves it out, maxMemory stays nullopt and the default applies downstream.

I take the value as a string and not an integer so that suffixes like M and G work. I then check the option's count(), so an omitted flag is told apart from a bad one. When parseByteSize returns nothing, I call usageError with the offending text and point to the render help, matching the style of the other errors. One edge case still needs a look: whether parseByteSize accepts 0. runRender passes value_or(0), which probably means "use the default". Tests should cover that 512M and 2G parse to the right byte counts, that garbage gives the usage message, and that leaving the flag out keeps nullopt.